A colony save in the planner can be cut off at any moment, for example when the process is killed or the machine loses power. Nothing checks today that the player's file survives this. Whenever a save stops, the file must still hold one whole plan, either the old one or the new one. When the file is rewritten in place, a copy of the old plan must be there instead. The player's folder must never keep any leftover file. This has to hold whether the save replaces the file or rewrites it in place.

The planner's file command tests check a failed save: the old file and the unsaved-changes flag stay as they were. They do not cover a save that is killed partway. Writing no longer goes through QSaveFile. A routine of our own now writes a temporary file beside the target, with names starting with kTemporaryNamePrefix, and then replaces the target. When the folder takes no new file but the file itself is writable, it rewrites the file in place and keeps the old content so it can be put back. Each of these roads has moments where a kill could leave a half-written file or a stray temporary, so each needs a test. I want the test to call the planner's own SaveColony rather than WriteWholeFile, so anything the planner does around the write is killed too.

I need two plans whose bytes are known to differ. I call EditedPlan first, then vary internalReputation between 1000000 and 7. I save each plan once to muster.tsrs and read the bytes back as the reference contents. The kill-and-check loop should be shared, because the designer needs the same test for its layouts. So I put it in a common header, parameterised by the road and by a save callback. It then checks that plan.tsrs always equals one of the two references, or that the copy of the old plan is there on the in-place road, and that no other file remains. The test is instantiated once per road, named after the road.